Several dialog test files each keep their own copy of the helpers that read a control's text, click a button and read a status-bar part. The buffer sizes differ (128, 256, 2048), so a control's text can be silently cut off. The tests should share one copy that returns a control's whole text.

This file's anonymous namespace defines itemText with a 128-byte buffer filled by GetDlgItemTextA. It also has statusPart, which reads a status-bar part into 256 bytes only when SB_GETTEXTLENGTHA says the text fits, and click, which sends BM_CLICK. Some of these helpers sit in each of the other dialog test files, with different itemText limits: 256 in most, 2048 in one. Here, any control text past 127 characters comes back truncated, and an assertion on it fails or compares against the wrong thing. That is confusing.

I'll declare the three helpers once in the shared wine environment header and define them in its source. The shared itemText sizes its string from GetWindowTextLengthA and then resizes to what GetWindowTextA returns, so its length has no fixed cap. statusPart keeps its current behaviour. The environment source will need <commctrl.h> and the status header for STATUS_ID. Then I delete the local copies from every test file, including this one. Each file's remaining helpers, such as checked, need a look so that nothing clashes. A test reading a control whose text is longer than 128 characters should pin down that the full text comes back.